When a web page names a huge number of media links, the converter adds every one of them as its own item in the batch, with no upper bound. A page that names more media than is sensible should instead fail as a single item, with a plain-words message giving the count and the limit. Nothing from that page should be fetched, and the batch should not end up with only some of the page's media.

Today PageMediaFinder::find takes whatever the extractor returns, or falls back to linkedMedia when that is empty, and hands the whole list back as items. Nothing caps the count, so one page with thousands of anchors turns into thousands of window rows and downloads. I'll add a public kMaxMediaPerPage of 5000 and check it right after the fallback, so it applies whichever way the media were found. When the list is over the limit, I clear `found` and return a failure that names the count and the limit. Clearing the list matters because otherwise a caller might still add part of it. Truncating to the first 5000 would quietly drop the rest, which is worse than a clear refusal. The header comment should say this too.

The test builds a page with exactly kMaxMediaPerPage + 1 links, so it sits just past the bound. It points the extractor at a program that does not exist, so the result comes from linked media. It then pins both the exact failure text, "the web page names 5001 media, more than 5000…", and zero media requests.